Today the file browser only reaches files of one type in one sub-folder of the program folder. That is fine for save games, exports, crests and the skin, but the world file and the music folder may live anywhere on the disk, and the player cannot get to them. For the callers that need it, the browser should be able to walk folders: go up, enter sub-folders, take a typed path, and pick either a file or a folder. Every other use of the dialog must keep working exactly as it does now.

At present `BuildList` fills the list from `FindFiles(folder_, extension_, kMaxEntries)` and sorts it by first character. With an empty type it drops the one-character dot entries a file search brings, and that is how a folder gets picked. In load mode the name line is read-only, and `GetFullPath` is simply `folder_ + GetFileName()`. So a choice is always a name inside one fixed folder relative to the program folder. Nothing lets the player leave that folder, which is exactly what the world file and the music need.

Turning every browser into a walker would break that confinement, since save games and exports must stay inside the program folder. So I will make walking opt-in, with a public flag the caller sets before `Open`. When it is set, `folder_` is only where the walk begins. I resolve it through `ResolvePath` and fall back to `ProgramFolder()` when it is no directory, then store it with `ToStoredPath` so the rest of the code keeps working on stored paths. The choice becomes a full stored path in a separate `chosenPath_`, and `chosen_` is reset on each `Open`. `GetFullPath` returns that path, and `GetFileName` returns its last component, with a trailing backslash kept. The folder band should show the real path as the system writes it, converted with `Utf8ToCp1252`, rather than the stored form.

The list in walk mode starts with ".." unless the shown path is a root, where it has no relative path. Then come the sub-folders from `FindSubFolders`, capped at `kMaxEntries - 1`, and then the files. I count the folders in `folderCount_` so that an entry below it is a folder. That count drives its own icon column, the last one in the kind icons, and its details. Only the file part gets sorted, so ".." and the folders stay first. Files are appended only while the list is below `kMaxEntries`. When the type is empty, the list stops after the folders, so the dot-entry filter never touches "..".

The name line becomes editable, and one function, `WalkTarget`, decides where a text leads. A leading slash or backslash means from the root, anything else is relative to the shown folder. A selected file entry gets its type appended, and a typed name without its type is tried with it. If nothing exists there, the text does nothing. Enter and a double click enter a folder. The OK picture takes the folder itself when a folder is wanted, and an empty text then means the shown folder. `Choose` refuses a folder when a file type is wanted, and when a folder is wanted a file stands for its parent. A runner without a window reaches the same logic through `Accept`, from its choice index or its input text. Entering a folder resets the selection, the first row, the name and the name line.

Elsewhere, the paint code has to use the per-entry icon and the shown folder text. The sound options, and probably the world-file caller, need to set the flag. Their tests need a helper that double-clicks ".." and counts rows one lower.

Tests should pin down several things: ".." is absent at the root, a missing start folder falls back to the program folder, and folders come before sorted files. A typed path from the root and a typed name without its type should both resolve. A typed file should yield its folder when a folder is wanted, and a folder should be refused when a file is wanted. Text that names nothing should leave the dialog open, and a windowless runner's answer should produce the same choice.